When the app starts on a fresh project and the onboarding wizard is showing, the start-up message import should not run behind the user's back while they are still reading through the steps. It should run once onboarding is finished. If the user already ran an import themselves from the wizard's fourth step, finishing onboarding must not start a second one. This matters because a duplicate or premature import wastes work, races the wizard's own import progress, and confuses what the user sees. A test should cover both paths: finishing without importing, and importing in step four.

As I understand the start-up path, once the app starts and the backend answers, the start-up import (the `auto_ingest` call) is probably sent as soon as the connection is ready, whether or not a main window is showing the onboarding view. On a project with no data (`has_data` false) the window opens on onboarding, yet the import may already be under way. Step four of the wizard has its own "Start Import" button, so in the worst case the user's import and the start-up import both reach the backend.

The fix I want is to make the start-up import conditional on onboarding. While any window shows the onboarding view, the start-up import waits. When onboarding completes and the content view replaces it, the import goes out, unless the user already imported from step four. In that case the wizard's import counts as the start-up import and nothing more is sent. I prefer this over simply cancelling the start-up import during onboarding, because a user who skips step four would then never get their messages imported. I also prefer it over letting both imports run and de-duplicating them on the backend, because the wizard's progress display would then be misleading. The gating probably belongs wherever the app decides to start the import. It needs a signal for onboarding completion and a record of whether the step-four import ran, and I still need to look at how the app and window currently wire that up.

There are some edge cases. The reads at start-up (status, contacts, strategies) must still happen during onboarding, because the wizard's later steps depend on them, for example the strategy list. Only the import is held back. Finishing onboarding with Ctrl+Return after a completed step-four import must leave the `auto_ingest` count at exactly one. There should also be no late second import once the backend stops reporting that it is auto-ingesting.

The test builds a fresh context over a pass-through fake backend and a scripted project whose table answers `set_config`, `status`, `auto_ingest`, `list_contacts` and `list_strategies`. It starts `LyrantisApp` and checks that the first main window has an onboarding view. It waits until strategies are available and confirms that `auto_ingest` has not been sent. It then advances three steps with Ctrl+Right and checks again. In the data row that imports in step four, it clicks "Start Import", waits for `ingestDone`, and expects one call. It then finishes onboarding and waits for the content view. In both rows it expects exactly one `auto_ingest` call, waits until auto-ingesting is over, pauses briefly, and checks the count is still one.

The two data rows are what pin the behaviour down: deferral in the plain case, and no duplicate when the wizard already imported. The brief waits before the negative checks give a wrongly scheduled import a chance to appear. The final count check after auto-ingesting stops catches any import that fires late.